The audio source opener turns away FLAC and Monkey's Audio files with an "Unknown format, tag=…" message, as if it had never heard of them. Users with lossless rips in those formats cannot mount them. Monkey's Audio files should open like WAV ones, in both the descriptor header layout and the older one. The loader should report the length in sectors and pass on the format details and a seek point for every frame, so reads can jump straight to the right frame. Files that cannot be served should be refused with a clear reason.

Today the opener recognises WAV and knows a few other tags, but FLAC and Monkey's Audio fall through to the unknown-format message. The existing test even marks both as "not read yet". The mount description needs three things for a compressed file: the sector count, a kind-specific block, and a list of seek points. Each seek point pairs a first sample with a byte offset. Without them the reader side has no way to find audio in the middle of a file. For Monkey's Audio the frames are indexed by the seek table in the header, so I can build the points without decoding anything.

There are two layouts. From version 3980 on, a 52-byte descriptor gives its own size, the header size and the seek table size, and a 24-byte header follows with blocksPerFrame, finalFrameBlocks, totalFrames, bits, channels and rate. Older files have a 32-byte header. That header may be followed by a peak level (flag 0x04) and a seek element count (0x10), then a stored WAV header unless flag 0x20 is set, then the seek table. The old layout does not store blocksPerFrame. It depends on the version and, around 3800, on the compression level. So I need a small rule: 294912 from 3950 on, 73728 from 3900 on or from 3800 at level 4000 and above, and 9216 otherwise.

The total is (totalFrames − 1) × blocksPerFrame + finalFrameBlocks. The sector count is that divided by 588. Each frame gets a seek point at i × blocksPerFrame with its table offset. A closing entry at totalBlocks and the file size follows, so the last frame has an end. The first frame offset is the point just past the header, table and any stored WAV header, not the first table entry. Two edge cases matter here. A table with more slots than frames uses only totalFrames entries and ignores the padding. A table shorter than the frame count yields only as many entries as the table holds, while the total still comes from totalFrames. The compression level goes into the kind data divided down; 2000 becomes 1 and 4000 becomes 3, probably level/1000 − 1.

Refusals need care. No seek table at all gets the plain message "No seek table". A zero offset, zero frames, or a table that runs past the end of the file is a bad image with no text. Anything other than 16-bit stereo gets message 30 through the unsupported-audio path. That covers mono, and old files flagged 24-bit or 8-bit. On every refusal the seek point block must already be freed, because the caller only closes the file. The point count is bounded by kMaxSeekPoints. It now lives beside the other protocol limits so the client can share it with the adapter that already checks it.

FLAC comes through the same door, with its metadata reader and frame scan behind BuildFlacSeekPoints. This test file only pins the simplest FLAC case: a four-byte "fLaC" whose metadata runs past the end is a bad image with empty text.

In the tests, OpenFile should copy imageKind, the kind data and the seek points out of the MountInfo through BlockAt, then call ReleaseMountInfo. That exercises the ownership as well. The cases should build headers byte by byte in both layouts: a normal descriptor file, a short table, a padded table, a 3900 file with peak level, element count and a 44-byte WAV header, and a one-frame 3960 without one. A separate table should cover the old blocksPerFrame rule across versions and levels. Every refusal case should also assert that no seek points remain.